When a user sends an archive set to a folder, a build of that same archive can be writing into that folder at the same moment. The two must not leave a mix of parts or a set that is not whole. If the build is already putting its set in place, the Send should change nothing. Its message box should then say that another copy of the archive is being written there and that the folder is left to that copy. It should not claim that the folder keeps what it held. If the Send gets there first, its set should stand and the build should leave it.

Send copies a finished split set into a destination folder through the set-copy path, and PavikZip::Build writes its own set to its ArchivePath. Neither knows about the other. When both target the same Home.qmt.zip in one folder, their moves of parts into place can interleave. The other files that change with this one add a way for one writer to hold the place while it puts its set in. A second writer then finds the place taken and is meant to report that, rather than treat it as an ordinary failure that left the old contents. The Send side has to show this to the user in the copy-failure prompt, so I want a test at the level of the Send dialog, next to the existing test for sending over an older copy.

The test runs two orderings. In the first, the build is the writer that holds the place. I install an IoFaults beforeNameChange hook on the build, and its first call triggers a Send into the same folder. The Send has to change nothing. There has to be exactly one prompt, and it names the source archive as not copied. It has to say "Another copy of that archive is being written there now." and that the disk folder "is left to that copy: no part of this set was put in place." It must not contain "keeps what it held", which is the wording for a plain failure where the old set remains. The build returns Ok. Because the build's source is a separate 150000-byte file split at 65536, the folder should end with three names: z01, z02 and the zip. Running Test on it should pass, and its last part should differ from the one in out. That shows the build's set is the one standing.

In the second ordering, the Send runs from the build's onFileProgress sink. That is before the build reaches the point of placing anything. Send's set lands whole and the prompt is the normal "Copy Done" one. The build then finds a newer set under the name and returns ArchiveReplaced instead of overwriting it. expectCopyOf checks that all four parts of the Send's set are in the disk folder.

For setup I make an older 100000-byte copy on the disk first. That way the first case also proves the older copy is not what remains: the folder holds the build's three parts, not the old set. I reset a `sent` flag between the two runs so the lambda fires once per build. I also clear the fault hooks and remove the event sink afterwards, so nothing leaks into later assertions.

The wording of the prompt is the main thing to pin, since the user must not be told the folder kept its old contents when another writer owns it. The exact text, including the \r\n breaks, has to match whatever the Send dialog builds from the "being written" case of the copy failure. I still need to check that string in the dialog code.